The millionths number writer works out where its output ends only after the digits are built, which makes a hot formatting path slower than it needs to be. The output must stay byte-for-byte the same, for example "0.500000" for 0.5.

Today PutMillionths decides whether to drop the leading zero of the two whole digits by looking at the digits it has just made: `high == 0` and the low byte of `last` being '0'. Only then can it shift `word`, store it and place the sixth decimal at `at[8 - skip]`. So `skip`, and with it the end of the output, waits for the whole digit conversion to finish. The decision can come straight from the input instead. A whole part below 10 is exactly `millionths < 10000000`, and that test is available at once. The sign is passed separately as `negative`, so the unsigned magnitude is all the test needs.

I still need to confirm that `high` is nonzero exactly when the whole part is 100 or more. If so, the old and new tests agree for every value, and the rest of the function can stay as it is. The tests should pin the boundaries: 0.5, 9.999999, 10.000000, 99.999999 and 100.000000, each with and without the sign. They should check both the exact text and the returned end pointer.